Code that acts on a graphic window repeats the same guard: memory initialised and window set up, otherwise a diagnostic naming the caller. The copies in t_WindowSize and the menu's graphicWindow drift apart. One shared check should give a single diagnostic and behaviour.

Right now t_WindowSize tests t_MemoryInitDone.load() and recordOf(n).Initialized by hand, emits u_Diag with "t_WindowSize: Window #n not initialized." and returns. graphicWindow in the menu code does the same against t_Windows[n] directly, then beeps. A shared t_Check in terminal/check.h, taking the caller's name, the window number and what is needed (t_Need::Initialized), keeps the message and condition in one place. I want it to return a pointer to the window, or null when the check fails, so each caller can still pick its own reaction. t_WindowSize returns and graphicWindow beeps and returns.

The window number arrives as Int and is cast to uint8_t for the check. An out-of-range n would wrap silently, so that still needs a look. The u_Diag text should probably keep the same caller-prefixed form. A test should pin down that an uninitialised window yields null and no frame change.